The cache of prepared sprite sheets keeps everything it has ever built, for as long as the game runs. A sheet drawn once stays in memory forever, and a handful of large pictures can push memory use up without limit. Nobody can even see how much the cache holds. I want the kept sheets to have a fixed upper bound on their memory. Anything let go should be rebuilt when it is drawn again and look exactly the same. Each way a sheet is drawn should keep one copy of its pixels, and only for the ways actually used. The total should be readable, so tests and diagnostics can check it.

Today TPreparedSheets maps each sheet to a TPreparedSheet through its slots and Find. Each TPreparedSheet builds its looks (keyed, mirrored, tinted, opaque) and scaled copies lazily. Nothing counts what they take and nothing ever lets one go. A TPreparedSheet does not know which cache owns it. That is the root of the problem: growth happens deep inside a sheet's lazy builds, and the owner never hears about it. So I give TPreparedSheet an optional owner pointer and a Bytes() of its own. After each build it reports to the owner through a small Built() hook, passing what it took before and what it takes now. The owner keeps a running Total, which Bytes() exposes, and compares it against a kMostBytes constant.

When Total passes the limit, I let go of every other sheet and keep only the one being drawn. A true least-recently-used order would be finer, but it needs bookkeeping on the hot path that Of() is meant to avoid. The game's sheets take a few hundred kilobytes prepared, so eviction should only ever happen with unusual input. The sheet being drawn must survive, because callers hold a reference to it and to pointers into its looks. Anything evicted is simply rebuilt on its next draw, the same way a sheet written with setpixel already is. To make sure even the largest legal sheet fits several times over, the GIF loader also refuses pictures above kMaxSheetPixels. Otherwise one file could claim a size far beyond any limit.

In the tests I want to pin down the accounting, not just the cap. Drawing a row of ten 34-wide frames from a 340x34 sheet should keep at least its pixel words, but less than one and a half times that: the words plus run index, nothing more. Adding a mirrored draw should roughly double it. A 64x64 block stretched into a 19x19 cell should add less than a quarter of the block's words, because the scaled copy is cell-sized.

For the limit, I draw 24 sheets of 512x512 in four looks each. That is well past 64 MiB in total. Bytes() must never exceed kMostBytes, yet must come above half of it, so the limit is really exercised. Finally, a sheet prepared before all of that must still draw exactly as the literal primitives do once it has been rebuilt.